The shop file exports (a .brd board file and G-code cut paths) need numbers written compactly. Values should be rounded to a given precision, with trailing zeros dropped but at least one decimal kept, as in "183.0", "24.5" and "12.3362". A negative zero must never appear as "-0.0".

Today the number-formatting helper has only appendFixed. It prints a double through std::to_chars in fixed format with exactly the requested decimals, and it adds 0.0 to the value before printing. That suits columns with a fixed width. For the new shop outputs I want values like "183.0" or "F250.0" instead of long runs of zeros. I am adding appendDecimal next to it. It formats with appendFixed into a local string, then pops trailing '0' characters until the character before the last one is '.', so one decimal always stays.

I build it on appendFixed rather than using the shortest round-trip form of to_chars, because the rounding has to follow the precision the caller asks for. A value that is tiny and negative can round to "-0.0", so I map that to "0.0". With a precision of 0 there would be no '.', and the loop would strip the zeros of the integer itself, so I assert precision >= 1 and state that rule in the header. Tests should cover the trimming, keeping one decimal, and the negative-zero case.